The kill-and-resume test in SimConditions waits a fixed 2–42 ms before each SIGKILL. On a slow or loaded machine those kills land at the wrong points in the run, so the test can be flaky or test less than it claims. The kills should land anywhere inside the run, whatever the machine's speed.

The test first runs the uninterrupted job into `whole` and only asserts that its status is 0. It then starts the broken run repeatedly and sleeps 2000 plus `moments() % 40000` microseconds before sending SIGKILL. That window has nothing to do with how long the run actually takes. On a fast machine most kills may come after the run has finished. On a slow one they may all come before anything is written, and then `kills` and the resume path are not exercised the way the test intends.

My plan is to time the uninterrupted run with `testing::time_of` and draw each kill moment from `testing::kill_moment(moments, whole_time / 5)`. That helper lives in the shared testing header, and the sim-program, replicates and multinomial tests are switching to it as well, so all the kill tests behave the same way. As the header describes it, one kill in eight lands in the first 3 ms, before or while the files are being made whole, and the rest land anywhere in the given span. A fifth of the whole run keeps several kills inside the run. Because the assertion now sits outside the timed lambda, I keep the result in a local `status` and assert on that afterwards. The seed 23 stays, so the sequence of draws stays deterministic for a given timing.